The timer settings form changes the alarm's "last sounded" date behind the playback session's back, because it holds a reference into it and re-arms it directly. The session should be the only owner of that date and of any alarm under way. Switching or re-timing the play timer should instead report what needs to happen, so the session decides, including what to do when the play timer is turned off.

Today `TimerSettings` takes a `LastAlarmDate &` in its constructor and calls `rearm()` after writing the play marker or the play time. The session now keeps the last alarm date in its own state and hands out only a const reference, so this writable link no longer fits. I'll drop the reference. `switchPlayTimer` and `savePlayTime` will return a small `PlayTimerChange` value that the caller passes to the session. That keeps the only route to playback state in the session, rather than giving the session a setter that anyone could call. Switching the timer returns a re-arm request. Its second field is true when the value is not 1, which tells the session the timer went off. Saving a play time returns the default value, which has to mean "re-arm".

Ordering stays the same. The write happens first, so a failing marker or time file throws and nothing is returned to re-arm. Before the form has loaded, `savePlayTime` skips the write but still asks for a re-arm. Tests should compare the returned values for both switch positions. They should check that the unloaded case still asks for a re-arm and that write failures still throw. Callers that build `TimerSettings` from `session.lastAlarmDate()` probably need updating.